Several "This Title" menu items in the sheet-music window, including the part labels preview and the unformatted part-labels data file, still say they are not available. They need the current title's reference number, checked the same way the listing already checks it, so every per-title command refuses a missing or bad number with the same message. The "All Music" labels and the one-column titles data file are also unavailable and are wanted too.

Right now `printThisTitleListing` takes the reference number as a QVariant and runs it through a local `referenceNumber` helper. That helper accepts `toInt` success but rejects a Double. On failure the caller shows one of two errors: "There is no current title to print." when the value is null or blank, otherwise one that quotes the value as not a valid reference number. The label commands I am wiring up for this title's parts need exactly that same validation. Copying the helper and its messages into another file would let them drift apart, so I am moving both into a shared `currentTitleNumber` under reports/CurrentTitle.h. It returns the optional int and shows the error itself, which leaves the listing caller with just "if no number, return false".

On the form side, the hidden-edit field lookup becomes a `shownValue` helper that the three per-title handlers share. Tests should pin down that null, empty and whitespace-only values give the no-title message, that a non-numeric string or a Double is rejected with the quoted-value message, and that a whole number reaches `BuildThisTitleResults` unchanged.